Money amounts on transactions, their lines and refunds are still stored and passed around as plain doubles, in rupees. Products already hold their prices in a paise-exact type, but line prices, totals, GST amounts, paid and total amounts, refund amounts and purchase unit costs do not. This lets sub-paisa values slip in and makes comparisons depend on floating-point luck. These amounts should use the same exact money representation throughout sales, purchases and refunds, so that every value is a whole number of paise. The refund record tests should keep checking the same rupee figures.

Right now a TransactionItem's price, total and gstAmount are doubles, as are AppTransaction's totalAmount and paidAmount. The refund helpers follow suit: refundLineAmount returns a double, and buildRefundRecord takes the refund amount as a bare number like 40 or 15. Product prices are already Money, with buyPrice set through Money::fromRupees, so a sale line is the point where exact paise turn back into floating rupees.

That conversion is the problem. A line price such as 10.005 or a GST of 4.375 can sit in memory at sub-paisa precision and only get rounded when the repository writes it. Two values that should match can then compare differently depending on the path they took. The cart math shows the same issue: a typed price of 33.333 times 3 currently totals 99.999 and displays as ₹100.00, while the line itself displays ₹33.33.

My plan is to make the transaction and line amount fields Money everywhere, not to keep doubles and round at the edges. The product type already suggests this direction, and rounding at the edges is what causes the drift. The cost is that every producer and consumer of these fields has to move too: refund building, purchase lines (unitCost, readUnitCostText, unitCostText), the cart line's unitPrice, and the repository's updatePaidAmount and applyRefundToTransaction. Each of those call sites probably still needs a check.

In this refund test file the changes are mechanical. The line() helper builds its item through Money::fromRupees(price), Money::fromRupees(quantity * price) and Money::fromRupees(gst). Calls to buildRefundRecord pass Money::fromRupees(40) and Money::fromRupees(15). The checks read .rupees() before EXPECT_DOUBLE_EQ, so the expected figures stay exactly as written: the Ink line stays at price 20, total 22, GST 0, and the Pen line at 20. Passing through rupees keeps the case tables readable and avoids rewriting every expected number as Money. The notes strings do not change, since quantities stay doubles and the Pen x1 case for a chosen 1.5 does not depend on money.

For edge cases, fromRupees on quantity * price has to round to the paisa. The repository test relies on half-up rounding: 4.375 has to load back as 4.38 and 10.005 as 10.01. Zero amounts must compare equal to Money::fromRupees(0) and to a default Money(), because the purchase lines check their GST against the former and a typed cost of "0" against the latter.

Once amounts are exact, the refund line share needs to be computed on paise. The tests should pin down that refundLineAmount still returns the same rupee shares for the existing table, including zero quantity giving 0. They should also check that the refund record's total and paid equal the amount given and that each copied line carries its refunded total.